Buttons lose the breathing room around their text once the application's rendered theme sheet colours them. Styled buttons end up cramped, with their height barely above the text's. A themed button should keep the platform's usual padding, while theme styles can still override it.

Right now ThemeApplier::Apply installs the palette filter and then calls setStyleSheet with the rendered theme's sheet alone. Once a sheet gives a QPushButton a background, Qt drops the native button frame, and the padding the native style provided goes with it. So a coloured button's sizeHint shrinks to roughly its text. I'd rather not push padding into every theme's resources, because that mixes a platform concern into the theme data. The fix is a fixed base rule, a QPushButton padding of 8px 12px, placed before the rendered sheet. Because it comes first, any later button rule in the theme wins, and a widget's own sheet still takes precedence.

The base text should sit in one exported constant, declared in the header. That way the tests can compare against exactly what is applied. The application-theme test has to expect the combined string rather than the bare rendered sheet. Another test should check that a sheet-coloured button's sizeHint height is at least its font metrics height plus 16, which is the vertical padding on both sides.